When a user edits a map file while a load is already running, the edit can be lost. During a load the file watch is off, so the load's own copies don't count as changes. An edit made in that window is therefore never noticed. This covers an edit in place, a new file, a removed file, or a save by rename. The load has already read the old contents, so the maps in force stay stale until some later, unrelated change. The wanted outcome is that any edit to the user's map files during a load takes effect shortly after it.

Today a load runs on the global pool with its own Load record. The watcher is off while it runs so the load's own copies do not look like user edits. When the load finishes, loadFinished swaps the tables in on the GUI thread and the watch comes back. Anything the user changes between the load reading the user folder and the watch resuming leaves no trace. m_reloadAfterLoad only covers loadMappings being called during a load. It cannot cover an edit the watcher never reported.

My plan is for the load to note the user's map files before it reads them: each file's name, and a digest of its bytes together with its size and any read error. After the watch is back, startCheck runs the same listing again on the pool. If the result differs, checkFinished starts another load. Comparing only names or modification times would miss a same-size edit in place within the timestamp resolution, so I hash the contents. The listing has to respect the same bounds the load uses, maxMapFiles and maxLoadBytes, so the check reads no more than a load does. The check shares nothing with the mapping except the cancellation flag. The destructor still doesn't wait for it, and its outcome reaches no one once cancelled.

The check runs on the pool, not in loadFinished, because hashing files is the kind of work that must stay off the GUI thread. It gets its own QFutureWatcher<bool>, m_checking. isLoading now also reports true while the check runs, since the check may start another load. Because of that, loadMappings must test m_loading->isRunning() directly instead of isLoading. Otherwise a call during the check would only set m_reloadAfterLoad and never start a load.

Edge cases include a file removed, a file added, and a save by rename. With a rename the name stays the same but the contents change, and a file watch on the old inode is gone, so the name-plus-digest comparison catches it. The opposite risk is the load's own copies: the check looks only at the user folder, so a quiet load must not trigger a second one. I'll keep mappingChanged emitted exactly once for an unchanged folder.

Tests need a deterministic way to edit inside the window, so I add setReadHook. It runs on the load's thread after the user maps are read and before handover. A table-driven test should make each edit from the hook and wait for the new mapping to appear: an edit in place of the same size, a new file, a removed file, and a rename over the file. The load helper must also wait until isLoading is false. The existing off-thread test should assert a single mappingChanged after the check settles.